The toolbar's category filter box starts out empty and does nothing when used. Its menu entries for folder and card order, folder templates and categories also stay greyed out, because their dialogs do not exist yet. Users need the filter box to offer "all" and narrow what is shown. They also need the dialogs that fill the safe to be reachable from the menus, the tree's context menus and the toolbar.

Right now MA_MainWndProc passes every WM_COMMAND straight to MA_Command on its low word. The category combo is a child of the toolbar, so its notifications reach the main window as WM_COMMAND carrying IDC_CATEGORYCOMBO and the combo's handle in lParam. MA_Command treats that as a plain id and ignores the notification code. I'll catch it before MA_Command when the id matches and lParam is non-null. Then I'll hand HIWORD(wParam) to the new filter-box handler in fill_dialogs. Checking lParam keeps a menu or accelerator with the same id from being mistaken for a control notification. The fill-dialog ids themselves go through MA_Command's default branch to FD_Command, and TV_Command does the same, so I don't duplicate them here.

The toolbar also has to seed the box at creation so it holds "all" alone, selected. Tests should pin that down, along with folder/card order greyed by count, Folder Templates and Categories enabled, and Save PDA enabled when a PDA path is set.